Folding names for case-insensitive lookup is slow on big profiles. Today every section and key name is hashed and compared one byte at a time, and the loaders and the outline each keep their own copy of that logic. Indexing profiles with thousands of names should get faster, and there should be one shared way to decide that two names match with a-z folded. The result must match the byte-wise fold exactly for every byte value. That includes bytes at 0x80 and above, and non-letters such as '@', '[', '`' and '{'.

Right now the name table in the reader has its own FoldedHash (FNV-1a over folded bytes) and FoldedEqual. The outline has another FNV-1a FoldedHash and a SameFolded. All of them call FoldProfileByte once per byte. My plan is to replace them with one set of shared helpers in the header, next to FoldProfileByte. FoldProfileWord folds eight bytes in a single step. FoldedNameHash and SameFoldedName then walk the name a word at a time and handle the leftover bytes separately. The outline keeps its 32-bit FoldedHash as a truncation of the shared hash, so its index code stays as it is.

The word fold works like this. Mask each byte to its low seven bits, then add offsets so that each byte's top bit shows whether it is at least 'a' and whether it is past 'z'. The sums cannot carry into the next byte. I also mask out bytes whose own top bit is set, so 0x80 and above never fold. The risky bytes are those just outside the range: '`', '{', and the high-bit versions of letters.

The test should pin down exactly those edges. It puts every byte value at three positions: offset 0, offset 7 (the last byte of the first word), and offset 9 (in the byte-wise tail). It checks the word fold against FoldProfileByte on each of the eight bytes. For every pair of bytes it checks that SameFoldedName agrees with the byte fold, and that names which compare equal also hash equal. Finally, names of different lengths must never match, even when one is just the other plus a trailing NUL.